The members of the SPED merge screen's class (TfrmUnificarSped) still use the old "vf" prefix. Other screens, such as the coverage screen and parts of the XML analysis screen, are moving to the "m_" member convention. The mix makes the headers harder to read and makes members hard to tell apart from locals across forms. The merge screen's data and state members should follow the same naming as its neighbours, with no change in behaviour.

The header holds the branch paths, branch identifications, head office path, the parsed headers (TCabecalhoSped for the head office and the list for the branches), and three flags. The flags mark that the screen is closing, that the worker's last UI step is running, and that the last merge was written. All of these carry the "vf" prefix. The public accessor CaminhosFiliais returns the branch path list directly, so it must return the renamed member. The source file has to follow everywhere these members are used: the editingFinished lambda, the destructor, done(), DefinirMatriz's duplicate and VerificarFilial checks, and probably btnFiliaisClick and the worker code further down. I rename to m_caminhosFiliais, m_identFiliais, m_caminhoMatriz, m_cabMatriz, m_cabFiliais, m_fechando, m_ultimoPasso and m_gravado, and keep the order, types and comments.

I leave vfThread alone for now. It is handed to AguardarTrabalho and likely IniciarTrabalho, the same as in other forms that still use vfThread. lstAdicionados also stays, because its name isn't prefixed the same way and the public Adicionados accessor returns it. Since this is a pure rename, the compiler catches any missed use. Existing tests of the merge screen should pass unchanged. Any test that reaches members by name still needs a look.